Setting the sync passphrase currently runs on the main thread inside invoke_handler. It decodes the argument, derives the key and reads and writes the credential store there, so that work blocks the caller. It should instead run as a background task and reply from a worker, like pair_device and fetch_history already do. The command name, its `passphrase` argument and its error texts must stay exactly as the bridge expects. A call whose arguments cannot be decoded must still leave everything untouched: no sync key in state and no write to the credential store.

Right now `set_passphrase` is one of the commands handled in `run_main_command`. It reads `args.string("passphrase")`, returns the decode error if there is one, and otherwise replies with `set_passphrase(*state, *passphrase)`, all synchronously on the invoking thread. The dispatcher test agrees with that. It lists `set_passphrase` among the main-thread names that must reply inside invoke_handler, and its case with a miskeyed `Passphrase` argument sits in the table for main-thread decode errors. Key derivation and the credential store round trip probably cost more than a main-thread command should. That is why I want the command to become a task.

The dispatcher already has a route for this. `runs_as_task` decides the route, and `run_task_command` decodes arguments inside the coroutine, in the command's own order. So I add `Command::set_passphrase` to the switch in `runs_as_task` and move its case from `run_main_command` into `run_task_command`. I keep the same `args.string("passphrase")` decoding so the error text stays the same, "invalid args `passphrase` for command `set_passphrase`: missing required key passphrase". Two tasks setting a passphrase at once could now finish in either order. That is why `run_task_command` takes an extra `PassphraseTurn` and passes it to `set_passphrase`, rather than letting two calls race on state and store. I avoid a private thread inside `set_passphrase` so the command goes through the same gating and reply path as every other task.

In this test file, `set_passphrase` moves from the `main_thread` list to the `tasks` list. The main-thread list goes from thirteen names to twelve and the task list from eight to nine, so `wait_for_count(21, ...)` stays correct. The miskeyed-argument case moves from the main-thread decode-error test into `TaskCommandsDecodeTheirArgumentsInTheirOrderInsideTheTask` and is called through `call_task`. After that loop I also assert that `sync_key` is still empty and that `store->writes()` is zero. That pins down that a rejected decode stores nothing, which matters more now that the work runs later on a worker.

The `no_wait` and `hold_until` gate helpers are defined locally in this file. The shared command-test header now needs them too, so other task tests can use them. I move both into that header as inline functions and delete the local copies. The fixture's TearDown clears the task gate with `commands::testing::set_task_gate({})` so a held gate cannot leak into the next test.

Other tests have to follow. The local-commands tests for blank passphrases, trimming and a failed write switch from `call` to `call_task`. I also want a test where the credential store read fails. It should reply "credential store read failed: store unavailable" and leave the stored `device_token` as it was rather than writing null over it, while the derived key is still set for this run. The same read-failure rule is probably worth covering for `unpair` and for re-pairing, so neither one overwrites the stored passphrase.